The HTML reader's include directives still go through their own callback, `OnInclude`, with a sender pointer named `Viewer`. Script, meta, sound and stream handlers are reached through the document's host. The include directive should go through that same host too. Then tokenizer users and tests plug in one host object instead of separate callbacks that carry a viewer argument.

Today THtmlReader keeps a `TIncludeType OnInclude` std::function and a `THtmlView* Viewer` sender. In SkipMarkupRun, a `<!--#` starts ReadIncludeDirective only when OnInclude is set, we are not already reading an include, and we are not inside a directive. Otherwise the text is skipped as a comment. ReadIncludeDirective then calls OnInclude(Viewer, ...). I am replacing both members with a non-owned `TDocumentHost* Host` and dropping the THtmlView forward declaration.

The "is there a handler" test becomes Host non-null and Host->Handles(THandler::Include). A host that does not handle includes then keeps the old comment behaviour, which matches the old case of an empty function. The nested-directive and include-mode guards stay as they are. The tokenizer tests, the robustness helper and the fuzzer need updating. The tests use a shared test host with an OnInclude lambda that no longer takes a sender. The fuzzer gets a small host subclass that answers Handles for Include only. The tests should still show that the buffer is spliced in place, that params and command arrive intact, and that a directive inside included text is treated as a comment.